The top bar's editor class does too much. Besides laying out its controls, it holds all the preset-library behaviour: saving, picking banks, sub-banks and presets, renaming, import and export, stepping to the previous or next preset, name checking, and the error boxes. It also keeps its own tag numbers and hard-codes positions and pictures that the menus code repeats elsewhere. This makes the bar hard to read and test, and lets the two places drift apart. I want the library behaviour to live apart from the bar, and every control's place and pictures to come from the one layout table. Users should see no change in behaviour.

Today TarnBromVBar does two jobs. It builds and lays out every control in the bar. Through presetAction, rename, sayIfNotSaved and sayIfNotLoaded it also carries out everything the preset library does. Its source file holds a private enum of tags from 5000 to 5014, a rowOf lookup over kTopBarRows, copyName, acceptedInName, and the text that explains why a save failed. The header exposes validateName and three static message functions. Meanwhile TopBarPresetMenus' lookOf hard-codes its own rectangles and bitmap numbers (for example 32,0,63,24 with pictures 130/131 for Save-As, and picture 165 for the arrows). The bar and the menus therefore each carry a copy of facts that belong in the layout table.

I want to move the library's half into a class of its own, TopBarPresetActions. It takes the library and the menus as arguments and says through handles(tag) which tags are its own. The bar's dispatch can then ask it first and keep only widget work. The actions still need one thing from the bar: after some operations the preset menus have to be rebuilt at the next idle. Rather than hand the actions a pointer to the whole bar, I give them a small Host interface with a single presetMenusStale call. The bar implements it privately by setting menusStale, the same way it already serves MotionRecordLink::Host. The actions object is a member built with *this, so it lives exactly as long as the bar.

I could have left validateName and the messages where they are, but they only matter to renaming. Callers outside may still use TarnBromVBar::validateName, so I keep that name as a one-line forward. For the same reason kNameBytes stays on the bar, defined from the actions' own constant so the two cannot disagree. The rules must not change. A valid name is 1 to 31 bytes of letters, digits and & ( ) + - . _. An empty name or any other byte shows "This name contains invalid characters". A name of 32 bytes or more is refused without a message. The failure reasons after the colon must read word for word as before.

For the layout, the tags probably move into a shared namespace with the table, which is what the using-directive for tarn::topbar suggests. The local rowOf, with its silent fallback to row 0, gives way to the table's topBarRow. makeImage then takes a whole TopBarRow instead of a left edge. makeMenu takes a vector, so that entries can come from data. I split toggle and voice-menu construction into buildToggles and buildVoiceMenus, with a parameterValue helper that returns 0 when there is no instrument. In lookOf, the Save-As sub-bank and preset submenus take the rows of the sub-bank and preset menus they sit over, and the Save-As sub-bank one keeps its lack of check marks.

Edge cases to keep: Save acts only when the button is on and the current bank is a user bank. The user sub-bank and preset menus end with "New ..." one entry after their items, and with "Delete ..." three entries after where it exists. Export dispatches by the picked entry's name (Bank, Subbank, Preset). Whether the table rows for shown menus really carry the old rectangles and pictures still needs a check against the table itself.

Tests should pin down validateName on empty, 31-byte, 32-byte and bad-character names. They should check that handles accepts exactly the preset, Save-As, Save, Previous/Next and Import/Export tags and nothing else. They should confirm that lookOf for each menu tag yields the same rectangle, pictures and style as before. Finally, a library change through perform should make the bar's menus stale.